The story modes cannot show text yet. When the scenario enters mode 3 (message display), mode 17 (choice screen) or mode 36 (skip a message line), nothing happens, so the game cannot be played past its first line. Messages should appear character by character in each of the three window styles. Tags, ruby and icons inside the text should work, and the game should wait for a click between messages. The skip, auto, save, load, menu and hide buttons and right-click should respond. Choices should be clickable with a highlighted plate, and both shown messages and taken options should go into the history log.

The scenario class already has the opcode handlers, `ParseTextTag` for the '#' tags and `DrawRubyAlt`, which draws full-screen-style ruby into work surface 1 through the private `DrawRubyInto`. The field block also holds `choicePlateRects`, the per-style button cells and rectangles, and `skipMode`. The mode dispatcher, though, only routes mode 2 to `Step` and mode 64 to the mahjong game. Modes 3, 17 and 36 have no entry point on the class, so the data sits unused. The work is to add those entry points and the machinery behind them.

I want one public function per mode: `RunMessage`, `RunChoice` and `SkipMessageLine`. `RunMessage` branches to one function per style, based on `messageStyle`. `MessageView` gives the dispatcher the text for mode 36 and returns an empty view when no message is pending. I am not rendering a whole message in one call, because text has to appear over several frames and stop at voice cues and page breaks. So the per-character work goes into `DrawMessageStep`, which returns a `DrawStop` value (Drew, End, Voice, FrameEnd, PageEnd). A bare bool cannot tell the caller why drawing stopped. `DrawColumnStep` handles the column layout of the full-screen style. `DrawRuby` becomes the normal-window counterpart of `DrawRubyAlt`, probably also built on `DrawRubyInto`.

The window buttons need hit testing, pressing and acting as separate steps. `HitTestWindowButton` maps the cursor to 1 through 6 (skip, auto, save, load, menu, hide), or 0 for none. `PressWindowButton` latches a click, and `CGameApp::Pace` calls it with `hoverButton` in every mode that shows the window: 2, 3, 4, 18, 25, 38, 39, 40 and 55. `DoWindowButtonAction` runs every frame while a button is latched, so an action such as hide can span frames. `DrawWindowButton(0)` must draw nothing. For the choice screen, sparkles over the hovered plate need state that lives across frames, so I keep a fixed array of 64 `Sparkle` records and a `sparkleClock` on the class instead of allocating them.

History needs two helpers in the log code. `CountShownMessage` makes the entry written last count once the display shows it. It clamps `logCount` into the range 0 to `kHistoryLimit` and never goes past the limit. `AppendChoiceHistory` logs the taken option, cut at the first NUL, with marks on each side and an empty speaker and voice. It counts the entry at once. Because the speaker and voice are now copied with length 0, `CopyEntry` should skip `memcpy` when n is 0, so it never touches a possibly null data pointer.

Other edge cases: an unclosed '#' tag already runs to the end of the text, and the step loop has to treat that as End rather than loop forever. Mode 36 must log and mark the line read without drawing anything. An empty message must still end cleanly. The dispatcher checks `g_scenario` before each call, as the existing cases do.

Tests should check that `HitTestWindowButton` returns 0 outside every rectangle and the right index inside each one, for each style. They should check that `CountShownMessage` stays at `kHistoryLimit` and pulls a negative count back into range. They should check that `AppendChoiceHistory` writes the option between its marks, leaves the speaker and voice empty, and raises the count by one. A short message with a voice tag and a page break should produce the expected sequence of `DrawStop` values. Mode 36 should leave the back buffer unchanged but add a history entry.